The upload folders of a data file (the logo folder and the import folders, including each account's statement folder) are trusted as they stand. If one of them, or a folder on the way to it, is a link to somewhere else, or if a file inside is a link or a hard link, then listing the newest import file, the clean-up of older files and uploading all follow it outside the data file's folder. Wanted: such a folder is refused with a plain message saying it is not a folder of its own. Only the folder's own files are returned or removed.

Today `GetFilesPath` asks `UploadFolder` for the path, which refuses unsafe name parts, and then calls `QDir().mkpath` on it. If the caller wants files and not just the folder, it loads the import files with `LoadImportFilesIntoList`. When there are two or more it calls `DeleteAllButNewest`, reloads the list and returns the first entry. `statementFolder` returns the bare path, and `UploadTarget` ends with its own `mkpath` and the refusal "The upload folder cannot be made". All of these work on path strings. A directory swapped for a link, or a file name pointing elsewhere, is followed without question, and the clean-up can delete something that does not belong to the data file.

Checking each path with `QFileInfo` before use would leave a gap between the check and the use. So I want one held folder, opened from the data file's own directory, that both makes the missing parts and refuses links on the way. The project already has `kv::platform::HeldFolder` for this. I'll add a `HeldUploadFolder` next to `UploadFolder`. It still calls `UploadFolder`, so the existing name checks stay. The owner is `GetAddrBooksPath() + dataFile` with trailing slashes chopped, keeping at least one character. The relative rest is the folder path after the owner and its separator. The refusal text is "The upload folder %1 cannot be made, or is not a folder of its own (a link)".

`GetFilesPath` then works only through the held folder. It iterates `names()`, keeps entries whose lowercased suffix is in `ImportFileSuffixes()` and which `isOwnFile` accepts, and records each one's time and the newest time. Anything older than the newest goes through `removeOwn`. The first survivor is returned joined to the folder path, or an empty string if there is none. Edge cases: files sharing the newest time all stay, and the first in listing order wins. A file whose removal fails is not dropped, so it may still be returned if nothing newer survives first. The `PathType` "0" branch still returns just the folder, but now the folder has been made and checked. `statementFolder` goes through the same helper, so the statement folder is made when missing and refused in words.

`UploadTarget` should stop creating the folder with `mkpath`. Whatever writes the upload probably has to make and hold the folder through `HeldUploadFolder` instead. I still need to check that path, and whether `LoadImportFilesIntoList` and `DeleteAllButNewest` have other callers that need the same care.

A test should make each upload folder (Logo, ImportFiles with an account, ImportAcc, ImportCat, ImportCategories, ImportContacts) a link to an outside folder. It should expect both `GetFilesPath` and an upload to fail with "not a folder of its own". It should also place links and hard links to outside files inside a real folder, and check that the newest file of the folder's own is returned. Finally, it should check that the contents of the outside folder are unchanged afterwards.